Opening a project, revealing it in the file manager, or opening a terminal there first checks that the project's path exists, and that check runs on the GUI thread. When the path sits on a slow or unreachable location, such as a sleeping network share, the whole window freezes until the file system answers. These three actions should check the path without blocking the interface and act once the answer is known. A path that exists but cannot be reached should also get its own message instead of being called missing.

Today `open`, `reveal` and `openTerminal` all go through `existingPath`. It calls `desktop::check` synchronously, and if the result is anything other than `PathState::missing` it hands the path back. So the GUI thread blocks for as long as the file system takes. A state that is neither exists nor missing is also treated as good enough to act on. `openTerminal` then makes a further `is_directory` call on the same thread. The fix is to move the check off the GUI thread. I'll use `pathChecks::checkNow`, which I expect to deliver its callback back on the GUI thread; I still need to confirm that it does. `messageBox` and the desktop calls must not run elsewhere.

I'm replacing `existingPath` with `whenPathExists`, which takes the action as a plain function pointer. None of the three lambdas capture anything, so they convert without any `std::function` overhead. The callback now acts only on `PathState::exists`. For a missing path it keeps the "路径不存在：" warning, and any other state gets "无法访问：". The `is_directory` check in `openTerminal` moves into its action, so it runs once existence is confirmed, still on the thread that receives the callback.

Because answers arrive late, a slow check could fire after the user has clicked something else. That would open a stale project or show a stale warning. To prevent this, a counter `asked` issues a ticket per request, and any callback whose ticket is no longer the latest is dropped. The counter is only correct if both the request and the callback run on the GUI thread, which is one more reason to confirm where `checkNow` delivers. The header comment should say these actions now complete asynchronously. Tests should cover three things: a superseded request does nothing, an inaccessible path shows the second message, and a missing path shows the first.